Choosing Play on the intro screen opens the editor's board preview, not the real game window, so a level can't actually be played from the menu. The game form has to be openable as its own top-level window: build without touching controls that don't exist yet, show the loss screen above the board, and close cleanly back to the intro. Closing it must leave no stale pointer to its board in the shared game state, since other code reads that pointer to find the running game.

Right now the frmGame constructor creates the Game rules object first, then the BoardView over its window, then the layout with the side panel, and only after that the two loss-screen labels. Loading the rules' window already calls back into the form: it shows counters and takes the loss screen down, and it probably places the player picture too. With this order, those calls reach controls that are still null. I'll build the side panel and lblBlue/lblBlue2 before the Game. The view can only be built after the rules, because it needs game_->Window(). So PlacePlayerPicture, ShowPlayerPicture and SetPlayerFacing need a null check on view_ to cover that gap. Building the labels first means the view, added later, would stack above them, so I'll raise both labels after laying out. Otherwise the full-window loss screen would be hidden behind the board.

Teardown has the opposite problem. game_ is a member, so it is destroyed after the destructor body runs but before the QWidget base deletes its children. The view, which watches the rules' board, would outlive that board. I'll delete view_ explicitly and null it at the top of the destructor. Reordering members would not work, because the view is a parented child, so an explicit delete is needed. The null guards also make late callbacks harmless once the view is gone.

gs_.GameWindow points at the rules' window while the game is open. The destructor already clears it, but the intro now only deleteLaters the form after Closed is emitted. In that window of time the pointer would dangle from the state's point of view. So closeEvent clears it right after game_->Unload(), before emitting Closed, using the same check that it still points at our window.

On the intro side, PlayGame in game mode constructs frmGame and keeps the board pointer as a plain QWidget, while editor modes keep BoardPreviewWindow. BoardClosed now deleteLaters whichever window closed. The intro tests should pin several things. The level loads once the window is activated, so the test waits on LevelNumber. gs.GameWindow equals &Rules().Window() while the game is open. The cells reflect what the level start did. Closing brings the intro back. With the level folder missing, there is a beep, the all-levels message, and the plain "Kelvory" title.